Windowed reads of int64 series take their window bounds as ordinary instants, so a caller cannot ask for a window whose ends fall outside what that type can hold, such as a very early or very late bound. Such windows should work and select the matching values, giving the same result as reading the whole series and windowing it afterwards.

Right now `read_int64_series_window` gets the window from `WindowBounds` as a pair of `timeseries::Instant`. It finds the slice with `lower_bound` and `upper_bound` over the uint32 second stamps, turning each stamp into an `Instant` and comparing it with `window->first` or `window->second`. The limit is the bound type. A bound outside the `Instant` range has to be narrowed before it gets here, which can move it or overflow it. That breaks the promise in the header that the windowed read matches the whole read windowed afterwards. I will widen `WindowBounds` in the header to a pair of `timeseries::WideInstant` and change both comparator lambdas to take `WideInstant`, keeping the per-stamp `instant(s)` conversion as it is.

Clamping the bounds into `Instant` range before searching looks simpler, but it needs care at the limits, and the mixed comparison avoids that. Mixed `Instant < WideInstant` and `WideInstant < Instant` comparisons have to exist and be exact, and I still need to check that. Every caller that builds a `WindowBounds` also has to produce the wider pair. The `first < last` guard already gives a count of zero for empty or inverted windows. Tests should cover bounds far before and far after every stamp, which should select all values or none, and bounds that land exactly on a stamp at either end.